The tests check a recorded host request field by field, six assertions each time, and repeat the same list of default record fields in several places. This is noisy and easy to let drift apart. A whole request should be checkable in one comparison that prints readably when it fails. The record fields every effect shares should be checked in one place.

Right now a HostCall in the test support header has only effect, opcode, index, value, ptr and opt, with no equality. So the module entry, audio effect, extended resume and host services tests each copy a block of EXPECT_EQ lines, one per field. The module and base record tests also each list magic, resvd1, resvd2, initialDelay, realQualities, offQualities, ioRatio and user. I'll give HostCall a defaulted operator== so EXPECT_EQ can compare a whole HostCall in one line. I'll declare a PrintTo so gtest shows the fields on failure and not raw bytes; that needs <ostream>. opt is a float compared exactly, which is what the old checks did too.

For the shared fields I'll add a helper, expectPlainRecordFields, that takes an AEffect and checks the values the base class sets: magic 0x56737450, zero reserved fields, latency and qualities, ioRatio 1 and a null user. Both record tests will call it. The Kelvorn RecordDeclaresTheEffect test then only repeats the module entry checks, so I'll drop it and point its header comment at the module entry tests. Its definitions still need writing in the support source file.